Evaluating the DE404 series at one instant is slower than it needs to be. For each series, `SumSeries` recomputes the sines and cosines of every multiple of the nine fundamental arguments from scratch. The Earth and the first place of each planet in a row are all evaluated at the same instant and use mostly the same arguments, so most of that trigonometry is repeated. I want that repeated work avoided when consecutive series share an instant. The resulting L, B and R must stay identical to today's, bit for bit, because downstream positions and reference comparisons depend on exact reproducibility.

Right now `SumSeries` builds a local `TDE404Harmonics h` on every call. For each of the nine arguments that the table needs (`MaxHarmonic[k]` of at least 1), it reduces the argument, takes `SinCos` once, and gets multiple 2 by the doubling formulas. Multiples 3 through n come from the angle-addition recursion. Each value is stored as a hi/lo pair via `SplitCoef`, and a last pass writes the negated sines into `NS`. Nothing carries over between calls. A run of series at the same `t` therefore repeats the reduction, the `SinCos` and the recursion for every argument they share. The only difference between those series is how far up each argument they go.

I plan to keep the harmonics table at file scope, tagged with the instant it belongs to, and to record for each argument how many multiples are filled so far. When `t` differs from the cached one, the filled counts reset to zero. Any stale entries left in the arrays are then never read, because only the first `Filled[k]` multiples are trusted. A later call that needs more multiples resumes the recursion from the highest stored pair. It does not recompute the whole run, and it does not keep a separate copy per series. The key comparison is exact `double` equality on `t`. Any other instant, including a NaN that never compares equal, simply recomputes.

Bit-for-bit agreement is the real constraint. Resuming means reading back `sk[done]` and `ck[done]` through `CoefValue`. The result matches the uninterrupted recursion only if a split pair reconstructs the original 80-bit value exactly. I believe the hi/lo split is designed for that, but I should confirm it in `SplitCoef`/`CoefValue` rather than assume it. `s1` and `c1` themselves I keep as `Extended` in the cache, so they are never rounded. Step 2 must still use the doubling form and not the general addition. If it didn't, a series that stops at 1 followed by one that continues past 2 would produce different values from a single pass. So the loop branches on `i == 2` wherever it starts. The negated sines now get written per step, so they cover exactly the newly filled range. Arguments with `n` below 1 are skipped because `n <= done` when nothing is filled.

The cache is mutable global state, so `SumSeries` is no longer reentrant. Callers that evaluate series concurrently from different threads would need a look, and so would anything else that assumes `h` is fresh per call. The code after the harmonics setup reads `h` as before, now through a reference, and probably needs no change.

A test should compare L, B and R exactly against an uncached evaluation for every series at several instants. It should also call the series in different orders at the same instant: a low-harmonic series before a high one, the reverse, and one that stops at exactly 1 before one that needs 2 and up. Finally, it should alternate instants back and forth to confirm the reset, and check that results never depend on which series ran before.